The networking code still uses leftover names that say little: a directory called HTTP, a receiver interface named GetArrayDelegate, record types with the QL prefix, and a test() method that actually cancels a request. The aim is names that say what each piece does, so callers, tests and tools read clearly. Behaviour should stay exactly the same.

The fuzz target feeds arbitrary bytes through ResponseDecoder with each request tag. It counts callbacks in a Counting struct that derives from ql::GetArrayDelegate, and it includes the decoder from the HTTP directory. That interface name says the class receives arrays, but it also receives getJson and other callbacks, so the name misleads. The directory is being renamed to api and the interface to AnswerReceiver across the project. Other renames come with it: QLLesson becomes Lesson, QLFirstview becomes NewsItem, QLMyLessonList becomes CourseLesson, QLHttpRequest becomes ApiRequest, and test() becomes cancel(). For this file, then, only the include path and the base class change. The overrides stay as they are.

I'm doing a clean rename, not keeping aliases under the old names. Aliases would keep the confusing names alive. Every user has to move in the same step: the benchmark, the decoder unit tests, OfflineDownload and the command-line tool. The fuzz target's own check does not change. Each body must still produce exactly one set of callbacks, with no crash and no hang, so building and running it is the test.